The binding tables that link editor controls to record fields accept any field value, whatever record it belongs to. A movement table can name an address-book field, or the reverse, and it still builds; the mistake shows up only when the wrong text lands in a control or a record. Each table should accept only fields of its own record kind, so that such a mix-up, or a bare number, fails to compile. The import tables are a special case: their controls belong to the movement editor, but their fields come from the address book.

Today every table, whether movement, client, payer import or beneficiary import, is a plain array of Binding, and the accessors and bindingsOf hand out std::span<const Binding>. Binding stores the field without saying which record it belongs to. So nothing ties kMovement to mov fields or kClient to cli fields. A copy-paste slip in one table compiles silently. writeFields takes a Rec and an untyped table, so nothing checks the table against the record either.

I would rather not turn Binding itself into a template, because typingLimit<Rec>(const Binding&) and the loops in writeFields that take const Binding& should keep working as they are. So I am adding a thin template that derives from Binding. Its constexpr constructor takes a QStringView, Rec::Field and an optional limit that defaults to 0. The constructor has to be constexpr because the tables are constexpr arrays, and the brace rows like {u"txtData", Data} then go through that constructor. The tables are typed by the kind of field they hold. That means the payer and beneficiary import tables are client bindings even though their controls live in the movement editor, and the comment already says so. The accessors, the bindingsOf specialisations and writeFields' table parameter all change to the typed span. A span of the derived type does not convert to span<const Binding>, so other callers that hold these spans probably need a look.

The tests should be static_asserts. A movement binding builds from a mov field. It does not build from a cli field, a client binding does not build from a mov field, and neither builds from a plain int. Rejecting the int matters, because unscoped enums would otherwise slip in through integers.